When a watched folder disappears, because it is deleted or moved away and replaced by a new one, the watcher silently drops every file in it. Watches() then reports false for those files, and later saves in a recreated folder of the same name are never reported. This is common when tools rebuild or swap directories, and it leaves hot-reload broken until the files are added again by hand. A file should stay watched across its folder going away. Once the folder exists again, its files should be reported as changed, and later saves should be reported as usual.

Today each watched folder holds one inotify descriptor plus the files under it. When the kernel reports that the folder itself has gone, the watch goes with it. The files are no longer in folders_, so Watches() turns false and nothing in that path is ever reported again, even after a folder with the same name reappears. The existing test pins down exactly that: it removes "data" and expects Watches to be false.

I want to keep the files of a vanished folder in a separate list, gone_, with no live descriptor (probably -1), and let Poll try to watch each of those paths again. I don't want to try on every poll. Poll is meant to cost one system call when idle, so I rate-limit the attempts to once every kRewatchMs using lastRewatchMs_, and the header comment should state that extra cost. I prefer retrying the folder's own path over watching the parent, because the parent can vanish too, and watching it would mean a second kind of watch that has to be tracked and matched. When a retry succeeds, the new descriptor can equal that of a folder already watched under another spelling. So I pull the "one descriptor per folder" lookup out of Add into FolderOf and merge through it. Every file of a returning folder is then touched, since its contents may differ entirely from what the engine loaded.

Everything else that walks folders_ must also cover gone_. Remove has to drop files from both lists, and it must call inotify_rm_watch only for a real descriptor. Set has to find dropped paths in both lists, Watches has to search both, and Clear has to empty gone_. The test should delete the folder and expect the deletion to be reported, with Watches still true. Then it recreates the folder and writes the file, and after a poll past kRewatchMs plus kQuietMs it expects a report. A second save must be reported too, which proves a live watch exists again rather than a one-off touch.